The reduction and diffusion kernels of each vector table are checked against their scalar twins only by a fixed unit test. They are not fuzzed and not benchmarked like the other row kernels. The scalar reduction also sits apart from its diffusion sibling, wedged between two anonymous namespaces of the scalar table's file. I want reductions covered by the kernel fuzzer and the benchmarks, and the scalar table made harder to mis-wire.

Today ReduceColumns lives in the scalar kernel file, placed awkwardly by closing and reopening the anonymous namespace. It is declared beside the RowKernels struct, while DiffuseColumns, its scalar twin for the error-carrying case, already sits in this file, its declaration next to PutCode. I am moving ReduceColumns here next to DiffuseColumns and moving its declaration beside DiffuseColumns's, with a comment saying that thresholds repeat every kMatrixSide columns and sums saturate at 0xFFFF before the shift. The vector kernels finish their rows with it, so it must stay a non-static function.

In the same effort, the fuzzer gains a reduction case over shifts 4, 6 and 8. It checks the twin's bytes, and that nothing is written past W bytes at shift 8 or 2W bytes otherwise. That fuzz case replaces the unit test. A benchmark covers reduceRow and diffuseRow. The scalar table is filled by field name, because reduceRow and diffuseRow could otherwise be swapped silently in a positional initializer.